Location names come from WAV file names, and a file name can hold anything: line feeds, tabs, other control characters, bytes that are not UTF-8. Today such a name goes raw into the list output, the convert summary, the linkage text file, dump output and error messages. A stray line feed splits a row, a tab shifts columns, and invalid bytes corrupt the UTF-8. The site name the user supplies is also used as the start of every TK1 file name, so a "/" or "\" in it can put files outside the chosen output folder. Text outputs should show every name on one intact line in valid UTF-8. Site names that contain separators or control characters should be refused with a clear usage error before anything is written.

At present a name passes from the WAV file into text unchanged. FilesMemoLine concatenates IdentityName, NameWithPath and OriginalShortNameMinusSuffix with tabs between them. SourceLinkageFile::WriteLine writes the wav path straight into its "\r\n"-terminated line. The dump tool prints "File\t" plus the path, and its Problem helper puts the path into stderr. CliHost::Message only swaps '\r' and '\n' for spaces through a local OneLine helper, so tabs, NUL, DEL, C1 controls and bad bytes all get through. Session::CheckConversionSettings accepts any AddedSiteNameEdit, even though that string is the prefix of each TK1 file name.

The text outputs are line- and tab-structured, so anything that can end a line or a field has to be made visible as an escape rather than deleted. Deleting would make two different names look the same. I will rely on the shared utf8 helpers PrintableName and HasControlCharacter. PrintableName turns \n, \r and \t into backslash escapes, other C0 controls and DEL into \xNN, and C1, U+2028 and U+2029 into \uNNNN. Each invalid byte becomes U+FFFD. Backslashes pass through unchanged, so escaping a second time changes nothing, and the Message path can run the whole text through it without harm. With that in place OneLine can go. The actual file names on disk keep their real bytes; only what is printed about them changes.

For the site name I refuse rather than escape. A separator changes where the file lands, so escaping it would quietly rename the file. The check is simple: find_first_of("/\\") or HasControlCharacter. The message quotes the name through PrintableName, so the error line itself stays on one line. Because the refusal sits in CheckConversionSettings, it runs before any output, which the batch test can confirm with a value like "up\\..". The CLI reports it as a usage error with status 2, both for convert and for scrapbook.

Edge cases include a NUL inside a name, a truncated multi-byte sequence, overlong encodings (each bad byte gets its own replacement), and astral characters such as emoji, which must pass through untouched. A site name made only of dots and no separator is still accepted by this check.

In the CLI test I want a location named with a line feed, a tab and 0xFF. The list row should split into exactly six tab fields with the escaped name in them, and --locations should print the escaped name. The convert summary should show the escaped TK1 name while the file on disk has the real bytes. The linkage .txt should hold a single line with the escaped wav path, and dump should print the escaped path. The usage-error table should pin the exact message for "../x", "a\\b" and a name with a tab and DEL, shown as "a\\tb\\x7F".